On non-Windows systems, converting a file whose name contains a backslash fails with "could not be written". This hits Shift-JIS names such as 表.jww or ソ.jww, whose second byte is 0x5C, and also names like a\b.jww. Such files should convert and be backed up like any other. On Windows, backslash must still be refused as a separator.

IsPlainEntryName currently rejects any name that is empty, "." or "..", or that contains '/', '\\', or a character IsForbiddenPathChar flags. On Windows it also rejects ':'. The backslash check applies on every platform. Outside Windows a backslash is an ordinary character in a file name. Shift-JIS names carry 0x5C as the trailing byte of characters like 表 (95 5C) and ソ (83 5C), so those names fail the check and the write is refused. I am moving the backslash test into the _WIN32 block, next to the colon check, using find_first_of on "\\:". That keeps Windows refusing both separators, while elsewhere only '/' counts. I will add a short comment so nobody "fixes" it back.

A CLI test should convert the two Shift-JIS names and a\b.jww, with a pre-existing destination file for each. It should check that each output matches a reference conversion, that each old file is kept as its .BAK, that stderr is empty, and that no temporary ".velkaro-" files are left behind.